When a dependency is updated to new content but its wiring entry comes out identical (for example, the wiring points at a vendored path that does not move), the ecosystem refresh is skipped. The project's own tooling then keeps serving the old content even though the lock and cache already name the new commit. A refresh should run whenever the wired dependency's content has changed, not only when the wiring text changes, so that an update really takes effect. Wiring that did change should still refresh as today, and dry rehearsals that ask for no refresh should still get none.

Today `wireOne` asks the adapter to `Wire` the export, records a `WireOutcome`, and calls `a.Refresh` only when `refresh` is set and `change->Changed` is true. So refresh depends on whether the wiring edit itself changed anything. That works for add, where the first wiring always changes something. It fails for an update that swaps the content under an unchanged reference. The adapter reports `Changed` false, the refresh is skipped, and whatever the ecosystem tool resolves or installs from that reference stays stale.

The adapter cannot tell on its own that the content moved. It sees the dependency, the export and the locked entry, but not what was there before. The caller does know, because it is the one that fetched a new commit. So I pass that knowledge down as a boolean, `contentChanged`, through `wireAll` and `wireAllUsing` into `wireOne`, and refresh when either the wiring changed or the content did. I considered having each adapter compare digests itself. That would spread the same decision across every adapter and need state they don't hold, so a single flag from the caller is simpler. The condition stays gated on `refresh`. A preflight that passes `false` for refresh still never refreshes, whatever `contentChanged` says.

On error handling nothing moves. A refresh that fails because the tool is unavailable still becomes a warning appended to `o.Warning`. Any other refresh error still fails. The path where an adapter is not wirable and the dependency declared no wire list is untouched.

`rewireSetUsing` also calls `wireOne`, and it now needs a value for the new argument. I pass `false` there. Rewiring is about changing which adapters and exports a dependency is wired into. Any new wiring it makes reports `Changed` and refreshes through the existing branch anyway. Every other caller of `wireAll` and `wireAllUsing` has to be checked against the header declarations. Update has to pass `true` when it moved to a new commit. Other callers such as add and the preflight rehearsal should probably pass `false`, or rely on a default if the declaration gives one. That still needs a look.

A test should use a fake adapter whose `Wire` reports `Changed` false. With `refresh` and `contentChanged` both true, `Refresh` must be called exactly once per wired export. With `refresh` false it must not be called even when content changed. With `contentChanged` false it must not be called, as before. A further case should check that the tool-unavailable warning still lands in the outcome when the refresh is triggered only by the content change. One more should confirm that rewiring does not refresh an export whose wiring was already in place.